The plain text area's unit tests carry more than they need to. The page-range print test needs a second external PDF tool, pdfinfo, that nothing else in the file uses. It also repeats what the HTML tools print test already covers: a page range left over from an earlier dialog must not cut the printout. The folder-permission save test also checks that a new file is refused, which goes beyond saving an existing file in place. I want a leaner, focused suite that depends on fewer external tools and still pins down the behaviour that matters.

Today the file has a `pdfPages` helper. It runs `pdfinfo` on a path with a 30000 ms wait and returns -1 on timeout or a non-zero exit. Otherwise it parses the "Pages:" line. Only `selPrintIgnoresPageRange` uses it. That test sets 200 numbered lines and prints them once to a whole PDF, requiring at least 3 pages. It then prints again with `PageRange` and `setFromTo(2, 2)`. It checks that the page count and extracted words match the whole print, and that the printer still reports `PageRange` 2–2 afterwards. Separately, `saveFileInFolderThatTakesNoNewFile` drops root's folder rights. It checks that `SaveFile` on the existing file succeeds, and also that saving `new.txt` in that folder throws `PlatformError`.

The page-range behaviour is already exercised one level up. The HTML tools print test sets `PageRange` with `setFromTo(1, 1)` on the dialog's printer before printing 150 lines. Its "nothing highlighted" row expects every line in the output. Keeping a second copy here costs a dependency on `pdfinfo` alongside the `pdftotext`-style extraction `pdfWords` already needs. It also means two 200-line, multi-page prints per run. Dropping the test and its helper removes that tool from this file's requirements. The `QRegularExpression` use goes with it, so I should check whether its include is now unused.

I could keep the test and `QSKIP` when `pdfinfo` is missing, or count pages some other way. Either still leaves duplicated coverage whose only extra assertion is the page count. One thing does get lost: the check that the printer's range survives printing, so the next dialog reopens with the user's choice. I need to look at whether the HTML tools test, or something else, asserts that. If nothing does, the property goes unpinned, and I should say so rather than assume.

For the save test, the in-place save is what the name promises. The closing checks stay: the file reads "new\r\ntext", and the folder's only file is `page.txt`. So the test still shows the save wrote in place without leaving a stray file. The refused new-file case probably overlaps with `failuresRaisePlatformError`. I should confirm that test really covers a `PlatformError` from `SaveFile` before removing this assertion. The comments describing the two cases go too, since only one case remains.

Other tests are being trimmed in the same spirit: a 410 row in the transfer tests and a line-break address row in the rules tests. The slot declaration for `selPrintIgnoresPageRange` must be removed with its definition. After that, `selPrintPrintsSelectionOrAll` and the folder test should still build and pass, and nothing in the file should still refer to `pdfPages`.